When a units CSV import rejects a cell, its message differs from the one the editor gives for the same bad value in that field's box. For example, the importer says "\"abc\" is not a number" but leaves out the field name. Import failures should read the same as the editor's messages, so users see one wording for one mistake.

The importer keeps its own private storedByte(column, text). For a Cost field it calls storedCost and throws its own "out of the range 0 to kMaxCost" text. For any other field it calls toByte, whose failure apparently does not name the field. It also has a private freshRecord that copies what the editor's Create does. Both duplicate editor logic, and the messages have drifted from the editor's. I'll drop the local copies and call the shared storedByte on column->field and the shared newRecord. That way cells fail with exactly the editor's per-box message, which names the field. Patching the local wording would only let it drift again.

The row-level messages ("unit N is given twice") are untouched. inCell still adds the line and column prefix. I should check that newRecord fills the Hidden constants the way freshRecord did. The test should pin down the full text, with the field name, for both a non-number and an out-of-range Cost of 3072.